The same whole-file read helper is copied privately into several source files. Each copy must be fixed and kept in step on its own. Whole files, such as the frozen-process record and the node access file, should be read through one shared helper so the behaviour stays identical everywhere.

This file has a private `read_file` in its anonymous namespace. It opens the path in binary mode and returns nothing if the open fails. It then streams `rdbuf()` into an `ostringstream` and returns nothing again if the stream goes bad. `read_record` is its only visible caller here, and it uses it to load the frozen record before `parse_frozen`. The node-access code holds a copy with the same body. Duplicates like these drift apart, so I'm moving one definition into `core/paths`, next to `app_data_dir`, under a clearer name, `read_text_file`. The body stays the same, so failure cases keep their current meaning: a missing or unreadable file still leaves `Recorded::readable` false.

This file needs `core/paths.hpp`, and the local copy goes away. The `<fstream>`/`<sstream>` includes here may become unused. They probably still serve the atomic write helper, which needs a check. While I'm in the area, the duplicated `kThisOs` definitions are also being dropped from two command files. The shared definition they will rely on instead is not shown, so I still need to confirm it exists and is reachable from those files. For tests, I want to cover reading a missing file (nullopt), an empty file (empty string), and binary content with embedded newlines returned unchanged.